The panel headers and sources are formatted inconsistently. Constructor parameter lists break at different columns, and trailing comments are padded with varying runs of spaces. Bring the PrismPanel header in line with one uniform project style, along with its sibling panels, so that diffs stay clean and reviews stay focused on real changes.

Today the PrismPanel constructor declaration wraps its parameters after moduleIndex, with key and headerTag on a second line. The comment after the leds array is separated by three spaces. Sibling panels such as ConfluxPanel, IrisGatePanel, BulkheadPanel and PulsarPanel follow the same hand-made layout. Elsewhere, in PanelBuilder and Jack, argument wrapping looks fairly arbitrary. This is probably because the code was formatted by eye rather than by a shared tool, so every edit risks whitespace churn.

I'll apply the style uniformly rather than hand-tweak this one header. The declaration fills the line up to key before wrapping headerTag, and trailing comments get a single space before them. This is whitespace only. The signature, the leds member, its Prism::numChannels bound and the non-copyable macro all stay the same, so behaviour and ABI are untouched. The other panel headers and the .cpp files need the same treatment. No test beyond a clean build is needed.